Picture buttons repaint whenever their owner sets their selected state, even if the state does not change. The owner marks every button in a group each time the user makes a choice, so buttons that did not change get redrawn. That is wasted work and can cause flicker. A button should repaint only when its selected flag actually flips.

Separately, a disabled cell that is also held down should still show the etched disabled edge, not the pressed look. A disabled cell must always look disabled.

Both behaviours need tests so they do not regress.

The owner page calls SetSelected on every button in a group for each choice. From the symptom, SetSelected probably requests a repaint every time, whether or not the value changes. It should compare the new value with the stored flag and only store and update when they differ. That check belongs inside SetSelected, where the flag lives. Pushing it onto every caller would be fragile, since the owner's habit of marking the whole group is reasonable.

The cell painting probably checks the pressed state before the enabled state, so a disabled cell that is down draws sunken. The fix is to test disabled first. The existing cellEdges test already builds the etched, raised and sunken images and confirms they differ. So I extend it: after the etched check, I call setDown(true) on the disabled cell and expect the same etched picture.

For the repaint test I want to count real paint events without subclassing the button, so an event filter counting QEvent::Paint is the simplest tool. Timing matters. I show the page, wait for it to be exposed, and process events before installing the counter, so the first paint is not counted. Each step resets the count, calls SetSelected, processes events and reads the count. The button starts unselected. So the sequence false, true, true, false checks four things: a no-op gives zero, a change paints, a repeat gives zero, and the change back paints. Qt may merge or split update requests, so for a real change I only assert more than zero paints, not exactly one.